Turning a decoded PDF417 record's values into a text string is written out by hand in three places: the record's own text form, the scan-picture results, and the classic reader's barcode conversion. Callers should get the record's byte string from the record itself, with identical low-byte behaviour everywhere.

Right now TVekPDF417Data::toString builds its "Value (String)" part by walking values and appending each as a char masked with 0xFF. That way values above 255, which are left over from byte compaction, show only their low byte. scanPDF417Picture and readPDF417 each copy that same loop so their text agrees with the record's. Three copies of one convention can drift apart. I'll give the record a getValueAsString method. It reserves values.size() characters, applies the same masking, and toString appends its result. The existing TextForm expectations, such as 321 showing as "A", should therefore still hold.

The two callers then switch to getValueAsString. In the same pass they probably also use the record's isCorrected instead of comparing getCorrectedErrors against zero. A test should check that getValueAsString of {65, 66} gives "AB" and that {321} gives "A", matching the toString output.